Forms and controls each keep their own copy of the Left/Top/Width/Height storage and setter logic, and the copies already differ. Resize is raised only for forms and only on a real size change, while controls do not track change at all. I want one shared geometry behaviour for every window and control. Setting any single side must keep the other three and move the widget at once. Moving a form, or giving it the size it already has, must not run its Resize.

Right now Form and Control each hold left_, top_, width_ and height_, with separate defaults of 9600×7200 and 1215×495. Each has four near-identical setters that store the value and call applyGeometry. Form's setWidth and setHeight compare against the old value and call raiseResize only when it differs. Control's setters are virtual and never compare. Control::Move, Image::setPicture and PictureBox::setPicture write the fields directly and then call applyGeometry, so every path that changes size has to remember the same steps.

I'll pull this into a base class, Placement, that Form and Control both derive from and that takes the default size in its constructor. It owns the fields, the getters and setters, and a setBounds, and it calls a virtual applyGeometry plus a sizeChanged hook. Form overrides that hook to raise Resize, so every route into a size change fires Resize the same way. Move and the picture auto-size paths become setBounds calls. Image and PictureBox still read left_ and top_, so the fields must stay visible to subclasses. Control's setters were virtual and move into the base here, so I still need to check whether any subclass overrode them. I also need to confirm the base still forbids copying once Control's own deleted copy operations are gone. Tests should set each side alone on a control and check the widget geometry in pixels. They should also confirm that moving a form, or setting it to its current size, leaves the Resize log empty.